The grid's font and border calls take long runs of positional arguments. A font call passes face, size, four style flags and a colour. A border call passes six style integers, with -1 meaning "leave alone", plus five colours that are always the same value. These calls are repeated across the panes' title and heading styling, and they are hard to read and easy to get wrong. The panes should style their title and heading rows the same way, and each border and font choice should be readable at the call site, with the rendered output unchanged.

At present styleRow sets the row font with setSelectionFont(m_defaultFace, points, bold, false, false, false, text), and it boxes cells with setSelectionBorders(1, 1, 1, 1, 1, 0, kBorder ×5). shadeFiller makes two border calls: one that clears the inner sides to kPlain, and one that outlines in kBorder with -1 on every side. The input pane and the activity list copy the same title-row block (band borders plus CentreAcross) and the same heading-row block (bold, plain fill, boxed, first cell right-aligned). The only differences between the copies are the row and the last column. The border API takes five colours, and every caller passes one value for all of them. The sixth integer is ignored.

Since CVCF1 is taking a Font struct and a Borders struct with designated initialisers, I want named constants here: kBoxed, kOutlined and kBand. I also want a rowFont helper that defaults to black at 10 points. The shared title and heading blocks become frameTitleRow(lastColumn) and styleHeadingRow(row, lastColumn). The callers stay in charge of their column extents, because the input pane frames the title to column 4 and its headings run to 4, while the list frames to 2 but its headings run to 3. One thing to watch is that fields left out of Borders must default to -1, meaning untouched. Otherwise kOutlined would wipe the inner sides and kBand would overwrite left and right. The explicit {left, right, top, bottom = 0, colour = kPlain} in shadeFiller keeps outline untouched only if outline defaults to -1. I still need to check that in the Borders definition.

The header needs the full CVCF1 include instead of a forward declaration, because the constexpr members need the complete type. A test should check the cell formats before and after for each pane: the border styles and colours on the title, date and heading rows, the filler column's outline with its cleared inner sides, and the heading alignment.